When a map is generated from a table row with a fixed seed, the generator's setup can read the window's live generation parameters while the worker is already running. Meanwhile the window may be editing them, so results can vary. The seed display can also touch generator state mid-run. Both should be fixed so runs are reproducible and race-free.

Today `generate()` builds a `seedRandom` lambda that captures only `seed` and `preset`. It copies `params` into a scratch `GenerationParameters` only when the lambda runs, which is on the worker thread. The preset exists here only to consume its random draws, but that late copy reads the live parameters just as the window may be changing them. I'll capture the copy by value when the lambda is created, on this thread, and make the lambda `mutable` so `preset` can modify its own copy. An extra copy per call is not needed, because the scratch copy is thrown away.

Separately, `shownSeed()` reads `currentGenerator` and its `image` before it checks `busy()`. While the worker runs, it owns that picture, so I'll check `busy()` first and never read the pointer during a run. A test should confirm that changing parameters after generation starts leaves the preset's draws unchanged, and that `shownSeed()` returns nullopt while busy.